Settings documents can be written and read through two implementations: the plain QDomElement one and the adapter over Common::CSettings used for the documents the server sends and reads. Today each implementation turns values into attribute text and back in its own way, so a document can read differently depending on which of them wrote it. Booleans, doubles and byte arrays are the types at risk. All documents should use one text format that reads back identically whichever side wrote it.

Right now DomSettingsElement does its own conversion in both directions. SetValue writes booleans as "true"/"false", byte arrays as UTF-8, and doubles through QLocale::c() in 'f' notation with FloatingPointShortest, so 5000000 and 0.0004 come out plainly. Everything else goes through QVariant::toString. GetValue works from the type of the default. Bool accepts true/false in any case or 1/0. String and byte array pass through. Int, LongLong and Double are trimmed and parsed. Other types fall back to QVariant::convert. On a parse failure it returns the default, and an invalid default gives back the raw text. The settings adapter over Common::CSettings now needs exactly the same rules. Copying this code a second time would let the two drift apart.

So I am moving both directions into two free functions declared next to the ISettingsElement interface: settingsValueText and settingsValueFromText. The header comment will say both implementations go through them. DomSettingsElement then shrinks to a HasAttribute check plus one call in GetValue, and a null-element guard plus setAttribute in SetValue. The QLocale include moves with the conversion code. The behaviour described above has to survive unchanged in the shared definitions, including the rule that an invalid default returns the text itself. The adapter probably still needs to be switched over to the same functions, and I should check that it is.

Tests should pin down a round trip through both implementations. They should cover doubles like 5000000 and 0.0004 staying in plain notation, and booleans written as "true"/"false" while "1"/"0" and mixed case are still accepted. Unparsable numbers should fall back to the default, and padded integers should still parse after trimming.